When a link can't be opened, the warning box shows the URL. It comes from the static QMessageBox::warning, which may auto-detect the text as rich text and so render or misread URLs that contain markup-like characters. Warnings that carry outside text should show it verbatim as plain text, matching the other message boxes in the app.

In openInBrowser, the failure path schedules a QMessageBox::warning call on the next event loop turn, using the active window as parent. That convenience function leaves the text format at Qt's default, so the box probably decides for itself whether to treat the message as rich text. Here the message embeds url.toDisplayString(), which is text we don't control. The same issue is being fixed in other message boxes and labels across the app using the shared showPlainly helper and PlainLabel from ui-kit/PlainLabel.h, so I should use showPlainly here too instead of calling setTextFormat by hand in one place.

The static call gives no access to the box before it shows, so I build a QMessageBox on the stack with Warning, the same title, message, an Ok button and the same parent, apply showPlainly, and call exec(). Behaviour otherwise stays the same: it is still deferred through QTimer::singleShot, and the opener short-circuit is unchanged. A test should open a URL containing angle brackets or an ampersand, with an opener that fails, and check that the box's text format is plain and the URL appears literally.